When importing a statement without a named format, the file is read once to detect its format and then read again to parse it. If the file changes between those two reads, the format can be judged from different bytes than the ones imported. Detection and import should work from one read of the file.

Today `import` calls `readStatementFile(statementPath).left(4096)` to feed `detectStatementFormat`, then calls `makeStatementReader(format, csv)->read(statementPath)`. Each reader's `read` reads the file again and hands the bytes to its own `parse`. So the file is opened twice, and nothing ties the detected format to the content that gets parsed. I want to read the file once into `bytes` and pass that same buffer to both detection and parsing. Detection now gets the whole buffer, not its first 4096 bytes. I still need to check that `detectStatementFormat` only looks at a prefix or copes well with a full file.

To parse from bytes through the factory's `unique_ptr<StatementReader>`, `parse(const QByteArray&)` has to become the base class's pure virtual. Each of `CsvReader`, `QifReader` and `OfxReader` already has a non-virtual `parse` with that signature, and their `read` methods are identical wrappers around it. I plan to turn those `parse` methods into overrides. I will delete the three copies of `read` and give `StatementReader` one non-virtual `read(path)` that calls `parse(readStatementFile(path))`. That keeps path-based callers working. The other option was to read the file twice and compare the two results, which would be clumsier. Errors from `readStatementFile` now come before the `--format` check and the database connection, so the order of failures changes. A test should show that detection and parsing use the same bytes. It should also confirm that each reader's `parse` is reached through a `StatementReader` pointer.